Several test sources, including the dialog end-to-end tests, have drifted from the project's formatting style. Lines run past the column limit, some function braces sit on the wrong line, an include is out of order, and short bodies are spread over several lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. Bring these files in line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The dialog end-to-end test file works as intended, but its layout does not match what the formatter produces. Some statements are too long: the string concatenation in WindowList, the menu-picking lambdas in the cases vector of EveryModalDialogBelongsToTheMainWindowAndStaysAboveIt, the DropFilesAt call inside the import_errors case, and the corners lambda in ShadowMarginsAreSeeThroughAtEveryScale all pass the column limit. Several failure messages streamed after ASSERT_TRUE(testsupport::WaitFor(...)) and EXPECT_TRUE(...) are also wrapped differently from how the formatter wants them.

This is drift, not a bug. These lines were probably edited by hand or by a tool with other settings, and nobody ran the formatter over them afterwards. The other test files I'm touching have the same problem in other ways. The conversion-kill test puts function braces on the same line and uses two spaces before trailing comments. The web confinement test has home_with_downloads.h sorted out of place and Show spread over four lines when it fits on one. The web engine test has two overlong assertion lines. I'll fix all of them together, so the formatter becomes a no-op on these files and later changes stay clean.

I'll take the formatter's output exactly as it comes instead of re-wrapping by hand. Some of that output looks odd. After a WaitFor lambda, the formatter breaks right after the first streamed operand: `<< what` stands alone and the message continues on the next line, and "no dialog of the main window: " gets split from WindowList(). I could hand-tune those spots, or wrap them in clang-format off/on markers. But that would mean the next run, or anyone's editor integration, keeps fighting over the same lines, which is the very churn this work is meant to end. Pulling the lambdas out into named locals would read better, but that is a code change, not a formatting pass. It would make the review harder and break the promise that behaviour is untouched.

The rule for the review is that every change is whitespace or line-break only, plus the one include move. I need to check that no token changes. That covers the string literals such as " at ", "x", "] " and the failure messages, whose text only moves between lines, and also the corner offsets {b.left + 1, b.top + 1} and friends and the row indices passed to PickMenuRow. The include move in the web confinement test needs some care too. It only changes order inside the same block of local headers, and home_with_downloads.h should not depend on anything that now comes after it. I'll confirm that when it builds. The trailing-comment spacing and brace moves in the conversion test cannot change meaning.

The other files are formatted in the same pass, and there may be more test sources than the ones I've listed here with the same drift. I'll run the formatter over the test tree, not file by file, so nothing is left half done, and I'll keep it to files whose content is otherwise untouched.

No new test is needed because nothing should behave differently. To verify, I'll build the test targets and run the dialog, web engine, web confinement and conversion-kill suites to confirm they still compile and pass as before. Then I'll run the formatter a second time over the same files and check that it reports no further edits.